The VirtualPort struct's trailing comments are aligned by hand, unevenly, and don't match what the project's formatter produces. The same goes for the VirtualDevice constructor's initializer list in a companion file. Both should be brought to formatter style so formatting checks pass and future diffs stay free of whitespace noise.

Today the VirtualPort fields carry trailing comments padded to a hand-picked column. The int fields and the bool flags (present, silent, accessDenied) all sit at the same column. The openHandles and opens comments don't line up with the comment on pending, which is right next to them. A formatter run would realign these, so the file currently reads as unformatted. The fix is purely whitespace. Each run of consecutive commented fields gets one common column. openHandles and opens align with pending, and the inputReportLength comment drops to two spaces. I won't reword the comments or reorder the fields, because the comments document test semantics: unplugged, never answers, no permission, and leak counting.

The companion change in VirtualDevice puts one initializer per line, which is probably the formatter's style for initializer lists that don't fit on one line. No behavior changes, so no new test is needed. The existing tests should simply still build and pass.